When a document is saved with a merchant, farmer, product or truck code longer than its field, the code is silently stored cut short. That can book the document to another merchant. Such saves should be refused with a message naming the field and its length, and leave nothing written.

Right now saveDocument checks completeness, amount sign and the lock date, and then storeRecord writes the screen variables as they are. So a code like "M01-NORTH-YARD" typed into CCOMPANY gets cut to the width of the COMPANY field. Nothing warns the operator, and the document lands on whatever code the cut-off prefix matches. I want a check before anything is written. It should go through the family's written fields, look only at COMPANY, FARMER, PRODUCT and TRUCK, and ask the table whether the value fits. On a miss it returns "NAME: รหัสยาวเกิน N ตัวอักษร !", with N read from the field's declared length. Asking the table, rather than hard-coding widths, keeps the check correct for every table.

Tickets save the same records, so saveTicket should call the same check. The table's fits() probably already ignores trailing blanks. The ticket test cannot confirm that by showing "M01" padded with spaces still saves, since padded to ten characters it fits the field anyway. In RefusedDocumentsLeaveNoTrace I add a kind 8 case with the overlong company code. It must refuse with exactly that message, and the file must still have no trace of it.